Loading the clip history does more work per row than it needs, which adds up with large histories. For each row it separately checks whether a column is NULL and then reads it again. It rebuilds the Latin-1 form of every group name just to match the group. It copies the text prefix as a separate blob. It also reads columns whose values the result does not use. I want row decoding to be leaner while producing the same clips. In particular, an empty string must still differ from NULL, and the stored group, size, pin and text fields must still come out right.

Today readRow asks isNull before almost every optional column and then fetches the value in a second call. StringPool::value does the same: it calls isNull, then bytes, then builds a key. groupOf loops over ClipGroups::allCases and calls rawValue(group).toLatin1() on every comparison, so each row allocates one QByteArray per group it tries. The text prefix in column 16 is read through row.blob after its own null check. The pinned timestamp is read whenever it is non-NULL, even for clips that are not pinned. The last column gets a null check even though int64 of NULL is already 0.

The fix I want is to read each column once. I'll add a SqliteStatement::optionalBytes that returns an optional view. It uses sqlite3_column_blob because the text form may reallocate to add a terminating zero, and the existing bytes accessor probably goes through that path. The catch is that the blob call returns no pointer for both NULL and an empty value. So only when the pointer is null do I fall back to isNull, and return an empty view rather than nothing for a non-NULL empty value. optionalText should then build on this, so the pool, the text prefix and the plain optional strings all share one path.

For groupOf I'd rather not change ClipGroups itself. A function-local static table of encoded names and groups is enough, and its initialisation is thread-safe. Unknown names still fall through to ClipGroup::text. For the image size I can drop both null checks: NULL reads as 0, and only images carry a size, so I treat the size as present only when both dimensions are positive. This also means a stored zero no longer yields a QSize, which I think is the right reading. pinnedAt is read only when isPinned, so a leftover timestamp on an unpinned clip no longer shows up. Column 17 is returned straight from int64.

The text prefix becomes a toByteArray of the view. That copy is needed because textUtf8 outlives the step, and the view is only valid until the next step. The truncation logic stays as it is: it compares byte size and code points against Clip::textPrefixLength and runs lengthQuery only when truncated. The same lifetime rule applies in the pool. The key string and the QString are built from the view before the row moves on.

Tests should pin down the following. NULL and empty strings stay distinct for the pooled source fields, the note and the text prefix. An empty text gives an engaged but empty clip.text. Every group name maps back to its group, and an unknown one maps to text. A NULL or zero width or height gives no imageSize. An unpinned clip with a stored pinnedAt gets none. A NULL column 17 yields 0. A text longer than the prefix is still flagged truncated.